The print driver's tests do more work than they need to and overlap with other suites. For every label they rasterise the PDF and decode the barcode, which the spool, end-to-end and CUPS tests already do. They pin the exact wording of the missing-layout error and test printer loading in a slot of its own. The headers are a long list of single includes. I want this file trimmed to what only the driver can show: order, progress texts, layout and printer defaults, the log entry and unique file names. Then it runs faster and wording changes stop breaking it.

Right now the ordering test runs three reports through `printReports` and waits until `pendingReports()` reaches zero. It then filters the status spy by hand into a progress list and compares each entry with "Job: Job A, Reports: 11 - 13, Printing Report: %1/3". For each written file it checks the document id and also rasterises the PDF at 203 dpi and decodes the barcodes to find the IMEI. Last, it lists the label folder through a private `labels()` helper and checks the names are unique by building a `QSet`. That decode step is the costly part, and it is not this unit's concern. The spool test decodes at 300 dpi, and the end-to-end and CUPS tests scan printed labels too.

So I drop the barcode check here and keep only the order check, that file i contains `variantDocumentId(i + 1)`. I leave a comment saying which tests read what is on the labels, so nobody thinks the coverage is gone. The progress check collapses into one comparison. I collect every status string, build the three expected strings, and compare `progress.filter("Job: Job A, Reports")` against them. Unrelated status messages are still ignored, and order and count are pinned in a single `QCOMPARE`. For the file names I use `TestSupport::labelFiles(m_labels)` and check that there are three. I keep the comment about names never colliding within one millisecond. With a fresh folder, three files means three distinct names, so the set is redundant. I should confirm that `labelFiles` counts the same `*.pdf` files the old helper did.

In the defaults test I relax the missing-layout error from the exact string "Failed to load layout:" to just not being empty. The behaviour that matters stays pinned: `doPrint` refuses, no log row is added, and exactly one popup note appears. The wording belongs to the UI and should not break this test. I also remove the blank lines between the stages of that test so it reads as one sequence with comments.

The separate `printers()` slot goes. Its `activePrinters()` check and the `formatText` preview check move to the end of the defaults test, each with a short comment, reusing the handler there. The `loadPrinter` checks go with it: the empty or unknown name returning nothing, and the PDF format and `FilePrinter::kDefaultResolution`. That is a real loss of assertions. I need to look at whether a `FilePrinter` or CUPS test already covers printer loading and resolution. If nothing does, those checks should move there rather than vanish.

The includes shrink to `<QtTest>`, which brings in `QSignalSpy`, `QTest`, `QDir` and the rest. `barcodedecode.h`, `<QPrinter>`, `<QSet>` and `<memory>` are no longer needed once decoding, `unique_ptr<QPrinter>` and the set are gone. The header comment changes to list what the file now covers: order with progress texts, layout lookup, the default layout and printer, and the log entry. The sibling suites get the same include cleanup, so the style stays consistent.

After the change, the tests should still pin down several things. Three reports print in order, with exactly the three progress texts in sequence. Three files are written, each carrying its document id, with no name collisions. A job with no layout is refused before logging and raises one note. The defaults stand in while the log keeps an empty printer name and the report UUID. Non-XML input prints nothing and logs nothing. The built-in printer is offered, and the preview text drops markup.